The Log ribbon category has no way to turn on line numbers or to jump to a place in a file. Users reading long logs need a line-number gutter in every window, plus "Go to Line..." (Ctrl+G) and "Go to Time..." (Ctrl+Shift+G). These should sit in a "Go To" panel placed between Highlight and Follow, each with its own key tip and tooltip.

Today AddLogCategory builds the Log category from Text, Search, Highlight and Follow panels. A comment already holds the slot for a Go To panel between Highlight and Follow. The command ids LineNumbers, GoToLine and GoToTime now exist, along with their label strings, which carry key tips such as "gn", "gl" and "gt", and their tooltip entries. Only the ribbon side is missing. Following the Highlight panel's shape, I'll write AddGoToPanel with the text icon: a check box for line numbers and two buttons for the jumps. The panel-building code here has a check-box helper but probably no button helper. I'll add a small AddButton that takes the label and key tip from the label string and attaches the command tooltip, the same way the check box does, so all three controls agree.

The comment placeholder goes away, and the call takes its place. The order must be exactly Text, Search, Highlight, Go To, Follow. A test should open a wide frame so no panel folds into a pop-up. It should then toggle line numbers and drive Ctrl+G and Ctrl+Shift+G through the dialog, checking the top line and the dialog's messages.